The plant database settings and schema live in the history module, so history depends directly on the plant sender. The plant pieces should belong to their own module, with history reaching the plant only through a narrower link. The aim is a cleaner dependency direction and tests that follow it.

Today PlantSettings and PlantSchema sit in the history namespace. TestHistory::UsePlant takes PlantSettings and builds a PlantSender itself, which ties history to the plant's connection details. Moving the settings and schema into the plant namespace and handing TestHistory a setup that carries the target description, the station and a connect callback lets history hold only a PlantLink. This is better than keeping the history::PlantSettings name and re-exporting it, because that would keep the same dependency. The change is mostly mechanical for callers. In this test the only update is that the value from Cluster().SettingsFor becomes plant::PlantSettings.

The same update reaches ThrowawayCluster's header and source, the plant condition test and the benchmark. In the benchmark, FillPlant's parameter gets a new name so it does not clash with the plant namespace. The test's behaviour does not change. The settings it writes to start/plantdb.txt keep the same fields, and a signal still has to end the program within seconds when nothing can be kept. The build needs a check for leftover history/plant_settings.h includes.